The X server tests for window geometry and minimum size build with warnings and can fail misleadingly. One test ignores whether the window was ever exposed, then resizes it and checks its size anyway. The stored registry values are also only partly written out. These tests should build cleanly and stop at the real cause when the window never appears.

In the minimum-size test, the result of QTest::qWaitForWindowExposed is thrown away. That result is probably marked nodiscard, so the compiler warns. Worse, if the window never shows up, the test still sends resizeOnTheServer and then times out on the minimumSize check, which points at the wrong thing. I'll wrap the wait in ASSERT_TRUE so the test stops right there. A plain EXPECT would let it carry on against a window that isn't there.

Both tests here call writeRegDb with only the four geometry numbers. The registry value type has more members after them, so these calls leave the trailing fields to implicit defaults, which can trigger missing-initializer warnings. I'll write every field out: false and two empty values, which are probably the same as the defaults. That keeps the stored state the same and makes it visible in the test. Other tests still pass four numbers, and whether they need the same treatment still needs a look. These tests still skip unless onX11() holds, so they only say something when run under an X server.